The Debian package of qzupdate falls short of what a Debian package is expected to carry. Its documentation directory has no changelog. It does not pull in Qt's own translations, so text that comes from Qt itself probably stays untranslated for users of other languages. The copyright notice, in both LICENSE and the package's copyright file, names the qzupdate authors but gives no year. The package should ship a compressed changelog with the other docs and depend on Qt's translations package. Both notices should read "2026 the qzupdate authors" and still agree with each other.

The package test pins the package's contents closely. holdsExactlyTheProductsFiles compares the installed paths with a fixed, sorted list, and any extra file makes it fail. So once the build puts a changelog into usr/share/doc/qzupdate, the list must name it. It goes as changelog.gz, between README.md and copyright, to keep the order. The packaging also has to produce that file compressed; that part of the build still needs a look.

dependsOnTheQtRuntime reads the Depends field. It splits alternatives apart and strips version constraints and architecture qualifiers, then requires each listed package. Today the list covers the Qt libraries the programs link and qt6-qpa-plugins. I am adding qt6-translations-l10n, because without it Qt's own strings are probably not translated. The same loop also checks that each name is one the package system knows, since it is installed where the package builds. That means the build environment must have qt6-translations-l10n installed, or the test fails there for a reason unrelated to the package. I prefer adding it to the existing list over writing a separate check, because it is the same kind of runtime need.

For the copyright, the test already compares the Files paragraph's Copyright field exactly, and checks that LICENSE starts with a fixed header. Both expectations move to "2026 the qzupdate authors". I keep them as two exact comparisons, so the copyright file and LICENSE cannot drift apart. The licence body is still taken from LICENSE starting at "Permission" and compared line by line, so putting the year in the header does not touch that part.

Beyond the test, the work is in the packaging: the changelog file and its installation, the Depends line, the copyright file, and the first lines of LICENSE. The tests should pin down four things: the exact file set including changelog.gz, the translations dependency being present and resolvable, the exact Copyright value with its year, and LICENSE opening with the matching year.